When the service is stopped by a system termination signal, it closes cleanly, but nothing in its log says the system asked it to exit, or when. Whoever reads the journal afterwards cannot tell a requested shutdown from other exits. The log should record that the exit was requested by the system, with a timestamp.

In ModoServicio, the SenalesTerminacion callback returns early if receptor.Saliendo() is already true. Otherwise it calls receptor.FormClose() and quits the application. The close itself is handled well: the test checks that Kestavo.db-wal disappears, so the database is closed rather than abandoned. What is missing is any trace of why the close happened. I plan to call receptor.Log with "Salida del programa pedida por el sistema " plus the current time from Reloj::sistema(), formatted as dd/MM/yyyy HH:mm:ss. This line goes after the Saliendo guard, so a repeated signal does not write it twice. It also goes before FormClose, because the close flushes the journal, and logging first means this line is probably still waiting to be written when the close begins.

The existing signal test already reads the process's standard output into salida. After TerminaLimpio, I will append whatever output is left. Then I will assert that salida contains the message, preceded by a newline, so the test checks that it starts a line of its own. I leave the timestamp out of the match because it changes on every run. If the assertion fails, the message shows the last 600 characters of the output, which should make a failure easy to diagnose. The test should establish that this line reaches the output of a cleanly terminated process, which shows the line really is written before exit.